Triggers are registered with `registerTrigger` using SIGNAL()/SLOT() strings. A misspelt signal or slot, or a slot the receiver lacks, only shows up at run time as a false return or a connect warning. I want to register with member-function pointers instead, so the compiler checks both ends. The one thing that must keep working is a button: with a pointer, its `clicked` is the `bool` form. A signal whose parameters all have defaults should be delivered in its argument-free form. A signal with required arguments should still be refused at delivery with the existing warning.

Today `registerTrigger` takes the sender's signal and the receiver's slot as strings in macro form. It normalises them and checks that the receiver has the slot by looking it up in its meta-object. It also stores the slot signature and connection type in `ReceiverInfo`. The signal string becomes part of the id (class name, object name, signature), and `connectToContainer` connects that string to the container's `triggered()`. Widgets get `disableWidget(bool)` wired to their `setDisabled(bool)` by string as well. Anything wrong in a signature surfaces only at run time, which is why `invalidRegistrations` has cases for a missing slot, a wrong slot argument and a nonexistent signal that needs an ignored warning.

I'll make `registerTrigger` a template over sender, signal, receiver and slot types. It rejects null pointers and captures a lambda that performs the typed `QObject::connect` with the requested type. It then hands off to a non-template overload taking a `QMetaMethod` for the signal and a `std::function` returning the connection. `ReceiverInfo` then holds the receiver and that connect function instead of a slot string and a type. `SenderInfo` keeps its byte-array signature as identity, now built from `kSignalCode` plus `methodSignature()`, and gains the `QMetaMethod` for connecting. `connectToContainer` connects by meta-method on both sides. I keep the string identity rather than comparing meta-methods, so ids and the shared-id behaviour stay the same. The widget `setDisabled` link has to go through the sender's own type at the template call site, via a small disabler helper. That way this class still links no widget library.

The catch is the button. With a pointer, `&QAbstractButton::clicked` is the `clicked(bool)` signal, not the argument-free clone that `SIGNAL(clicked())` named. The accepted trigger is re-emitted without arguments, so I need the argument-free form. Qt places the clones of a signal with default parameters directly after it, flagged `Cloned`, each one parameter shorter. `argumentFreeClone` walks forward from the signal's index, stops at the first non-cloned method, and returns the clone with zero parameters. If there is none, it returns an invalid method. A signal with required parameters has no such clone, so it keeps the current "cannot deliver" path.

For edge cases: overloaded slots such as `QTimer::start` become ambiguous with pointers, so callers need `qOverload<>`. The two network-protocol tests that register a timer need updating accordingly. A null sender or receiver must return false and leave no container behind. A non-signal `QMetaMethod` is rejected in the non-template overload. The old tests for whitespace in signatures and for missing slots make no sense any more, because the compiler refuses them.

In the test file, every registration moves to pointer form. `invalidRegistrations` shrinks to the two null cases, typed via `static_cast` so the template deduces. I'll add `toggled(bool on = false)` to `Sender` to model a button signal.

`signalWithArgumentsNotDelivered` becomes a data-driven `signalArguments`. In the no-defaults row, `valueChanged(3)` still produces the warning and the handler is asked once. The receiver is not called, nothing stays pending, and `disableWidget` goes true then false. In the all-defaults row, `toggled(true)` is re-emitted once more with its default `false`: the spy sees two emissions and the second argument is false. The receiver runs exactly once, with the same pending and disable expectations.